Gateways on several LANs can now share one database. Each gateway holds only its own LAN's stations plus the rows at no address, while logins stay shared by all. The console says nothing about this. Administrators should be told, so a station missing from this gateway is not mistaken for a fault.

Today the console's main builds the frame and wires it up in a fixed order. It registers the report windows, sets the prompter's parent, and registers the config windows. Then it shows the frame, starts the splash timer and queues OnStartup. Meanwhile the gateway has changed. LoadConfiguration keeps only the users rows whose address lies in the local ranges, then the rows at 0.0.0.0. Rows of another LAN take no slot, and logins are loaded from every row. WriteRegistration now binds a login only while its userid is still 0. An administrator looking at one gateway will see fewer stations than the users table holds, and the console needs to explain that.

I'll put the explanation in its own console UI unit, registered on the frame with the same ctx as its neighbours. Folding it into RegisterConfigWindows would blur that unit's purpose. The call goes after the config windows and before frame.show(), so it is wired before OnStartup runs. The build files probably need the new source added, and that still needs a look. A test should at least check that registering it on a frame before show does not fail. What exactly the tip shows, and when, belongs to the new unit.